On the categories page, the buttons of the two category trees and the report tab's 刷新 only work if whoever builds the page forwards their clicks by hand to an outside dispatcher. The tabs should run their own commands when clicked, so the page works wherever it is built.

Today the CategoriesPage constructor builds IncomeTree, ExpenseTree and the CategoryReportTab, then relays each one's commandClicked and captionClicked signals onto its own signals. Something outside the page then has to dispatch those indexes, and the test fixture does exactly that with lambdas calling RunCategoryAccountBorrowingCommand and RunLabel24Command. The same relay pattern appears on the accounts page. With this design a page built without that wiring has dead buttons, and each command's behaviour lives far from the tab that owns it.

Instead, I am having each tab register its buttons through a table of CommandButtonRow entries run by CommandButtons. For the report, that is 刷新 bound to RefreshCategoryReport. For the trees, it is the major and subcategory buttons along with the states their commands set. Once the tabs own their commands, the page's forwarding connects have nothing left to carry, so I drop them, along with the tabs' signals. The page still adds Report->RefreshCaption to Label24. The fixture no longer needs the lambdas. It probably needs a ProgramForm in place of a bare SharedForm so that registration has something to register with. A test should click 刷新 and each tree button on a page built with no outside wiring and confirm that the matching command runs and sets its states.